The routine that turns a captured pixel buffer into an RgbImage only understands one fixed buffer layout: the bottom-up DIB produced by screen capture. Other image sources with different row or column order need the same conversion, and screen capture must keep producing identical images.

Today CaptureArea blits the screen area into a DIB section, calls GdiFlush, and hands the raw bits to MirroredPicture with only width and height. That helper carries an unstated assumption about how the buffer is laid out, and it is probably flipping rows because the DIB is bottom-up. I want to make that assumption an explicit argument so the same converter can serve buffers laid out differently, rather than adding a second near-identical function next to it. The converter moves to a header named mirrored_image.h and is called as MirroredRgbImage with a pair of orientation flags. For this caller I pass {false, false} and label it as a bottom-up DIB, so screen capture keeps its current behaviour.

Every other user of the old header and function name still needs a look and an update, along with any build file entries. A test should pin down that a small bottom-up buffer converted with {false, false} gives exactly the image the old helper gave. Each other flag combination should also be checked against a hand-made expected image.